In the history panel, the runs grid and the failures grid have columns that together are wider than the grids. The user has to scroll sideways even to see the basic columns of a run, or to see an error message next to its file. The start, end, result, file count and size of a run should fit within the runs grid's width. In the failures grid, both the file and the last error should fit without scrolling. A text that gets cut off should still be readable in full somewhere.

Right now `build` passes width pairs to `setColumns` for DBGrid4. Inicio and Fin get 96 each, Resultado 150, Archivos 54, Tamaño 64, Servicio 120 and Detalle 300. The first five come to 460. DBGrid5 gets Archivo 220 and Último error 420, which is 640. That is clearly wider than the failures grid, and the runs grid's key columns also spill slightly past its edge. So horizontal scrolling is needed just to read a row. I am keeping the seven run columns and the order they come in. Servicio and Detalle are long free text, so it is fine for them to sit past the edge, one scroll away. I only trim Resultado to 144, Archivos to 52 and Tamaño to 58, which brings the first five to 446. For failures I shrink the two columns to 190 and 256, 446 in total, so both fit.

Narrower columns mean long file paths and error texts get cut. I am relying on each cell's tooltip to give the full text. I still need to confirm that the models behind m_runs and m_failures actually provide the text as a tooltip. If they don't, that has to be added. A test should check the widths that `setColumns` applies, that the first five run columns and both failure columns add up to no more than the viewport width, and that a cut cell's tooltip holds the whole text.